The folded descriptions that a search inside descriptions builds are kept only in a slot of the connection. The connection never learns when a search fills that slot. So it cannot write them to the new cross-process cache of derived data, or check that they still belong to the table's current headword index. Queries should hand over what they make, so that later searches and later processes reuse it.

Today buildKeyset passes ResultRows::matching a mutable reference, descriptionIndex(table), into the connection's map. Matching presumably fills it in place on the first search inside descriptions. That worked while everything lived in memory. Now the connection reads derived data from a cache and writes it there, so it needs an explicit moment to store the folded texts. It also needs to know which headword index they were ranked by, because the file may change between headwordIndex() and the end of matching. So I ask descriptionIndex(table, m_index) for an existing index. If it comes back empty and matching builds one, I pass it back through keepDescriptionIndex(table, m_index, …). That call keeps it only while m_index is still the table's index.

I only look up descriptions when descriptionPatterns is non-empty, so headword-only queries do not touch that state. A null result means either nothing cached yet or a stale index. Both cases let matching build afresh. I still need to check that matching's parameter still accepts and fills a local shared_ptr. The differential test switches to dropDescriptionIndex(). It should pin down that results are the same whether the folded texts come from memory or from the file.